The old integer-field `Move` struct is going away. Moves become a typed move that the rules play, and the record keeps its own cell-and-code entries. This file still takes and builds the old struct, so it will not compile. Drawing the played move and naming the last move in western notation should work the same as before, using the record entries.

Today `draw_move` takes a `const Move&` and reads `from_col`, `from_row`, `to_col` and `to_row` off it to decide what to animate and whether it was a board move (column 1 to 9). `western_last_move` undoes the last record entry `e` on a copy of the state. It then rebuilds a `Move` from that entry's seven fields just to pass it to `western_notation`. Once `RecordEntry` no longer derives from `Move` and the typed `Move` has no such fields, both places break.

`draw_move` only needs the cell and piece numbers. What it gets is an `apply_move` outcome whose `played` is now a `RecordEntry`, so the simplest fit is to take `const RecordEntry&`. Converting with `move_of` and back would lose the hand-cell row that person drops keep. In `western_last_move` I can pass `e` straight through, assuming `western_notation` now takes a `RecordEntry`; that still needs a look. Passes and drops from column -1 or 11 should keep their current look. A test should pin down that the last-move text for a board move, a promotion, a drop and a turned board matches the earlier output.